The reference-point lookup is being rewritten to decode the two letters directly instead of scanning the table of codes. Its tests only check a few hand-picked bad texts. We need proof that the new lookup accepts exactly the nine codes in the table and nothing else.

Today `FindReferencePoint` walks the odd positions of `kReferencePointCodes` and compares each pair with the text, so it is correct by construction. The new version classifies the letters instead. An S or N first letter gives a row and takes the column from the second letter. Otherwise a second letter of C means the centre row, with the column from the first letter. That logic could easily let in a stray pair such as a straddling "CS" or a lowercase code. It could also miss one of the nine.

The existing `NineCodes` list is too thin to catch that. So I use the old scanning rule as an oracle, stepping by two through `kReferencePointCodes`. I run every one of the 65536 two-byte texts through `FindReferencePoint` and compare the boolean with the oracle, including bytes above 127 and NUL. I also count the matches and require exactly 9, which guards against a table that is itself malformed. The lattice fields are left to the `Lattice` test.